Two rendering problems need fixing. First, nested masks do not work. When a second mask begins while one is already being drawn, the renderer silently ignores it, and every shape drawn until that mask ends is dropped. Movies that stack clipping layers lose whole parts of the picture. Nested masks should clip correctly, each inside the one around it. Second, flattening quadratic curves sometimes yields wrong points, or reads freed memory, when the curve starts at the last point already produced. Curves must flatten reliably no matter where their start point lives.

`AppendQuadratic` takes `from` by const reference and appends points to `out`. Callers often pass the last point of `out` itself as `from`. Once a `push_back` grows the vector, that reference dangles, and the later step arithmetic reads garbage or freed memory. The simplest fix is to take `from` by value. A `TPoint` is two doubles, so the copy is free. Asking every caller to copy first would be easy to forget, so fixing it at the parameter is better. I will leave `control` and `to` as references for now. I should check whether any caller can also point either of them into `out`.

For masks, `BeginMask` currently bumps `ignoredMasks` and returns when `drawingMask` is already set. `EndMask` unwinds that counter, and `Draw` returns early whenever `ignoredMasks > 0`. So a nested mask never reaches `masks`, and anything drawn in that window disappears. `EndMask` already builds each new mask against `s.masks.back()` as the outer mask, which is exactly the intersection nesting needs. The counter only stands in the way.

So I am removing `ignoredMasks` entirely: the member, its reset in `BeginFrame`, the early returns in `BeginMask` and `EndMask`, and its term in `Draw`'s guard. After that, `BeginMask` always sets `drawingMask` and clears `maskScratch` to the frame size. `EndMask` always pushes a combined mask. One thing needs care. If `BeginMask` is called again before the previous `EndMask`, the partly drawn scratch is now wiped. I need to confirm the caller ends one mask definition before starting the next one, nesting only the masked regions. If it can interleave them, the caller has to change with this.

Tests should cover both fixes. The first is a curve whose start point is `out.back()` at a size that forces reallocation. It should match a curve flattened from a copied start point. The second is two nested masks with a shape drawn inside both. Only pixels inside both masks should be painted, and a shape drawn after the inner mask ends should be clipped by the outer mask alone. A third test should check that `BeginFrame` still clears `masks` between frames.